The twelve editor settings (font name and size, colours, gutter, right edge, tab width, highlighting switches, date tag) are listed field by field in too many places. They appear in the main window, the settings dialog's stored values and its registry writer, each with its own copy of names and defaults. Adding or renaming one means touching every copy, and they drift: the dialog and the main window already disagree on some defaults. I want one shared definition of the editor settings that every place uses, with the registry value names unchanged.

Right now WriteDialogSettings writes each editor value itself with WriteString, WriteInteger and WriteBool. The names run from "EditorFontName" to "EditorWtiteDateTag", and that last name's spelling has to be kept because stored settings depend on it. DialogSettings holds its own copy of the twelve fields with defaults. The main window loads them one by one in LoadEditorSettings and resets them in SetMainDefaults, and the dialog copies them across through the ForEachEditorField visitor. The defaults already differ: the dialog leaves EditorFontName empty, while the main window sets "Courier New". I am folding the group into one TEditorSettings value. The dialog holds it as Editor, the main window exposes it through EditorSettings and SetEditorSettings, and a single shared write routine is called here as WriteEditorSettings(reg, s.Editor).

A shared value type is better than keeping the visitor, because the visitor still lists every field and cannot carry the defaults. SCL_Delay stays a plain dialog field written next to it, so it still needs its own copy to and from SynCompletionProposal2->TimerInterval now that the visitor is gone. The calls between BeginUpdate and EndUpdate keep their order. A test should write a DialogSettings through WriteDialogSettings and read it back, checking that every old value name still round-trips, including the misspelt one.